The station window asks only for the callsign and the year; there is nowhere to give the station's Maidenhead locator, so it cannot be kept with the station's settings. I want a locator field there. It should be checked when Enter is pressed and again at validation, accepting 4, 6 or 8 characters and keeping the written form (JN18du). It may be left empty. When it is refused, the operator is told, and nothing of the station is saved. The window should open on the saved station's locator, and switching callsign should bring up that callsign's locator.

Today the station window has a callsign field (New_Indicatif), a year field (New_Annee) and the Validation button. Validation_Click saves the station through Sauve_Station and emits Station_Validee. The settings layer already keeps per-station values under Section_Station(indicatif), such as the activity type and the automatic date. There is no locator key, so I add Cle_Locator with Lit_Locator and Sauve_Locator beside the others. Lit_Locator returns an empty string when nothing is stored. The window gets a Locator_Station line edit and a private Locator_Accepte that checks the field, rewrites it in written form, and returns false after saying why.

I check the locator in two places, on Enter in the field and in Validation_Click, and both go through Locator_Accepte. An accepted locator moves focus to Validation, which matches how Enter behaves elsewhere in this window. A refused one leaves focus where it is. Validation has to check again because the operator may click the button without ever pressing Enter. The consequence is that a bad locator produces the message twice: once at Enter and once at validation. The test expects exactly that doubled list. I also considered saving the station and skipping only the locator, but a half-saved station is worse. On refusal nothing is written, Station_Validee is not emitted, the previously stored locator stays, and the station callsign stays provisional.

Normalisation follows the usual written form. The first pair is uppercase and the second pair is lowercase, so "jn18DU" becomes "JN18du". The digits of an 8-character locator pass through unchanged, so "IN88gs12" is kept as typed. An empty field is accepted and saved as empty. The "vide" row expects an empty locator after validation even though JN03 was stored for F5ABC beforehand. Clearing must therefore overwrite the stored value rather than leave it alone. I still need to check how the test helper valide enters the callsign, so that the "locator follows callsign" behaviour does not refill the field with JN03 first. The refusal message names the text typed: "Le locator JN1 n'est pas valable : 4, 6 ou 8 caractères, par exemple JN18du".

When the window opens, it reads the locator of the saved station callsign. When a different callsign is entered with Enter, it loads that callsign's locator. A callsign like "f5abc/p" should find the value stored under F5ABC_P, which probably relies on Section_Station mapping the slash. If the operator has typed in the locator field since it was last filled, a new callsign must not overwrite that text. Otherwise typing the locator first and the callsign second would silently lose the locator. I'll track that with a flag cleared whenever the field is loaded programmatically.

The tests cover both halves. locator_de_la_station runs data rows for a mixed-case 6-character locator, an 8-character one, an empty one and a too-short "JN1". For each row it checks the focus after Enter, the normalised text, the messages, the count of Station_Validee, what Lit_Locator returns afterwards, and Lit_Indicatif_Station. locator_de_chaque_indicatif stores JN03 for F5ABC and IN88gs for F5ABC_P. It checks that the window opens on JN03 and that entering f5abc/p loads IN88gs. It then appends "12" and checks that entering F6XYZ leaves "IN88gs12" in place, with no messages along the way.

Beyond the header and the settings functions, the window's constructor and layout need the new field with its object name, and Validation_Click needs the extra check and the Sauve_Locator call, whose Statut should be handled like the neighbouring saves.